Filling a sorted list view with many rows is slow. The problem shows up when a screen loads a long list of currencies or currency pairs. Each comparison during the sort fetches a row's caption from the model again. After the sort, the view puts its own item list back in display order with a second sort that looks up positions in an ordered map. The cost grows quickly with the row count. Sorting should stay case-insensitive, stable, and keep the selection, and it should be fast enough for large lists.

Today `CaptionRow::operator<` calls `text(0)` on both rows for every comparison. Each call goes through `QTreeWidgetItem::data`, which builds a `QVariant` and converts it to a `QString`, and a sort of n rows does this about n log n times. `TListView::Sort` then builds a `std::map` from row pointer to position and runs `std::stable_sort` over `items_`, indexing that map twice per comparison. Both steps cost far more than necessary for a list of thousands.

For the comparison, I plan to cache the caption in the row. The cache gets refreshed in an override of `setData` whenever column 0's `DisplayRole` or `EditRole` changes, since `setText` and edits both pass through there. Comparing two cached `QString`s avoids the variant round trip. Rows that are not `CaptionRow` can still appear in the tree in principle, so I fall back to `other.text(0)` when the `dynamic_cast` fails. For the reordering, the tree's order after `sortItems` is already final, so there is nothing left to sort. I move each `unique_ptr<TListItem>` into an `unordered_map` keyed by `row_`, then refill `items_` by walking `topLevelItem(i)`. That is linear time. It assumes every top-level row belongs to exactly one entry of `items_`, with the counts equal. I should confirm nothing else adds rows to the tree directly, or the lookup would leave null entries.

Tests should check that sorting ignores case (for example "EURO" next to "euro") and stays stable, that `Item(i)` matches the displayed order, and that renaming a row's caption and sorting again uses the new text. The scattered currency and pair generators give a large, mixed-case data set for this.